The one-row-per-diameter rivet window shows the size picker and the two rivet drawings, but the space beneath them stays empty. It should show the rivet reference table there, turned on its side, with one row per rivet diameter and the properties running across. The point is that the window can be used as a reference.

Today Rivet_table holds the rivet grid through formatString() and cell(row, col). Each column of that grid is one diameter, and its row headings list properties such as drill number, cleco colour and bucking-bar weight. The new window needs the transpose. I could hard-code a second heading string, but then two copies would drift apart. Instead I parse the existing format string with Grid_format::parse and swap the headings: the row headings go across with a centre marker, and the diameter column headings (columns 2 to 8) go down. I keep the first row heading as the corner, as the parsed layout has it. The cell accessor only maps (row, col) to cell(col, row + 1) and returns an empty string outside byDiameterRows/byDiameterCols.

The form then builds a FlexGrid sized from those constants. It places the grid under the drawings and fills it in Form_Load. A test should pin the header texts, the centred alignment, every cell against the transposed cell(), a few literal spot values, and the absence of a horizontal scrollbar.